Opening a folder once (OpenFolder::Open) and making a private folder (PrivateFolder::Create) skip the file-system back-ends that every other file call goes through. They run local code directly, so a folder on a share gets no clear answer. These two operations should be routed like the rest. A local folder should still open and be created as today. A share path should be refused with kErrorNotSupported and a message naming the path, without touching the network. Injected faults should reach both operations the same way they reach other calls: reads for opening, creates for the parent.

Today OpenFolder::Open calls CheckFileFault with FileOp::kRead itself and then goes straight into the host-side open with O_PATH | O_DIRECTORY. PrivateFolder::Create probably works the same way. Neither asks the Router which back-end owns the location. A UNC path such as a share root therefore lands in code that only understands host paths. Every other call in the FileSystem interface is dispatched through FileSystemFor(path). The fault injector and the SMB back-end both depend on that dispatch, so these two calls are the odd ones out.

I'll add two pure virtuals to FileSystem, OpenFolderAt and CreatePrivateFolder. The Router forwards them by location. Local keeps the existing host code, which I'm moving into local::OpenLocalFolder so the public entry point becomes a thin call through Files(). Smb refuses both with kErrorNotSupported. The messages say why and include folder.windows() or parent.windows(). A share keeps no descriptor, and its server, not the mode we ask for, decides who may enter a folder.

I could instead add a "is this a share?" test inside OpenFolder::Open, but that duplicates the routing the Router already owns. The fault check should also move into FaultInjectingFileSystem, using kRead for the folder and kCreate for the parent. OpenFolder::Open then drops its own CheckFileFault; otherwise one call would be checked twice. The kCreate line in the fault header comment and the list of documented calls in the FileSystem header should mention the new pair. OpenFolder::OpenIn and the new RenameFileIn work from an already-open descriptor, so they never see a share. They can stay on the host path. I'm adding a private constructor taking windows path, host path and fd, so the builders stop poking at fields.

In this test file, RecordingFileSystem must implement both overrides or it won't compile. Each override records its call name and returns a default object. The forwarding table in ForwardsEveryCallAndFailsTheChosenOnes gains two rows. One pins that OpenFolderAt is forwarded and fails under kRead; the other that CreatePrivateFolder is forwarded and fails under kCreate.

A new LocationTest should pin the end-to-end behaviour through the public entry points. It maps E: to a temporary root through the DosDevices registry key, so the drive is local. OpenFolder::Open("E:\\") should then succeed with fd() >= 0. PrivateFolder::Create("E:\\") should succeed, and its windows_path() should exist as a folder. For a share on 127.0.0.1 with a made-up share name, both calls should return kErrorNotSupported, and the message should contain the share path so a user can see which place was refused. Since Smb answers before any connection is made, this needs no server. One thing I should still check is that the new Smb overrides never touch the path's share() state before returning.